On a shared line, a program that is attached rather than owning the port only learns a supply's state from the exchanges it makes itself. If it asks nothing, it knows nothing, even while the owner and other attached programs keep reading and writing the same supplies. Attached programs should learn everything the owner hears on the line, each value with its true age. A stopped owner should tell them nothing. After a takeover, what they knew should stay and keep ageing. A stopped or stuck attached program must never make the owner hold an unbounded backlog for it.

Today `DeviceLink::SetStates` gets every good read reply and every acknowledged write that this link makes itself. On an attached line, a read goes through `client->Exchange` to the owner, and only the requester sees the outcome. So an attached program's `SupplyStates` holds nothing about another program's work. The owner's watch reads of address 2 and another program's `set` on address 1 never reach it.

I want the owner to pass on what it hears. `SharedLine::BecomeOwner` installs a heard hook on the link. The hook wraps each reply or acknowledged write in a `LineHeard` stamped with `LineClockMs()` and hands it to `LineServer::PassHeard`, which sends a new `Heard` message to every greeted client whose socket has less than `MaxUnreadHeard` unsent. `LineClient` emits `heardOnLine`. `SharedLine::NoteHeard` turns the stamp into an age and calls `NoteWritten` or `NoteReply` with that age. `StopServing` clears the hook. I could let the attached link keep noting its own replies too, but `PassHeard` sends before the request's outcome. The link's own note would then land after a later reply, so the owner's stream is the one ordered source. I also pass a timestamp rather than letting the receiver say "now". The receiver may have been stopped, or the owner may have flushed late, and a held-up message is not fresher for it.

Held-up messages can arrive out of order. An older value must never replace a newer one, and it must keep its own age. `SupplyStates` has to accept an age on `NoteWritten`/`NoteReply` and compare it against what it holds. Its `AgeMs` must then report the adopted age rather than the arrival time. That part still needs a careful look.

The wire format gains a body, so `Version` goes to 3. The decoder reads written, address, command, bytes and atMs. It refuses `bytes` longer than `MaxHeardBytes` (512), and it refuses a body whose byte count claims more than the body holds. `ReadOwner` must stop if the socket is gone after the emit, because whoever was told may have let the line go. For the bound, `PassHeard` skips any client whose socket has `MaxUnreadHeard` (64 KiB) or more unsent. A program that is stopped and attached then costs the owner little, and what it misses only leaves its states older.

Some things must stay true through the lifecycle. A stopped owner sends nothing, so ages grow. When the owner is killed and this program takes over, its states carry on. Once it owns the line, its own link notes the writes other attached programs make through it.

Tests should pin these down:
- A codec round trip that includes a `Heard` with non-ASCII bytes and a 64-bit timestamp.
- Two damaged `Heard` frames: one with 600 bytes, one claiming 400 with nothing behind it.
- A `SupplyStates` case: a write of age 100 followed by one of age 400 keeps the first. A later write of age 0 replaces it, and an untouched address stays empty.
- A `LineServer` bound test. It sends 20000 heard messages of 400 bytes at a reader that has not read. Reading afterwards must yield some held bulk, less than 4 MiB of it, and eventually a later message.
- An end-to-end run on the virtual supply: an owner watching address 2 every 0.2 s, a `set` and a `status` on address 1 from another program, then SIGSTOP until the status is over a second old, then SIGKILL with takeover. The setpoints must be kept and the age still over a second, and a fresh `set` must reach the states.